Every dialog that saves over the network keeps its own hand-written bookkeeping: a "closed" flag, a "working" flag or counter, a handler on the close signal that defers deletion, and an ending that checks the flag, shows an error or a success note, calls the refresh callback and accepts. The copies have drifted. The add-students dialog does nothing to stop a second click from starting a second enrolment run. The student screen's empty-list notice is also assembled by hand. I want all these dialogs to handle busy, close-while-busy and finish the same way, and the empty notice to match other screens.

In this file the three dialogs, DialogoAgregarEstudiante, DialogoNuevoEstudiante and DialogoImportarExcel, each connect to Dialogo::cerrado and do the same thing there: they set _cerrado and call deleteLater unless a flag says work is still running. When the work ends, the add and new-student dialogs check _cerrado again and either delete themselves or show a BarraMensajes error, or show an info note, call _onActualizar and then aceptar. The add dialog tracks this with an int _trabajando that goes up and down around each matricularEstudiante call. The other two use a bool and set the busy state of their buttons by hand. The dialogs for creating a school year and for the group schedule repeat the same pattern in their own files.

The root problem is duplication. Each copy has its own small gaps. _agregar has no busy guard at all, so a second click while enrolments are running starts a second chain over the same _seleccionados. I plan to move the whole lifecycle into a shared DialogoTrabajo base. It provides empezar() to enter the busy state, ocupado() as the guard, yaCerrado() for callbacks that must stop after a close, acabar() which reports whether the dialog is still open, and acabarCon(error, successText, type, callback) for the common ending. Subclasses that need button feedback assign alCambiarOcupado and give the button changes there. For the new-student dialog that is the ring on _guardarBoton. For the import dialog it is also disabling _cancelar.

I considered a smaller helper that each dialog calls from its own close handler. It would still leave every dialog declaring its own flags and its own deferred-deletion logic, which is exactly where they drifted. A base class owns the state once. The schedule dialog fits too: its existing _setGuardando becomes the alCambiarOcupado hook, and its checks of _cerrado in the conflict callbacks become yaCerrado().

There are edge cases. The import is the odd one out. When it finishes after the user has closed the dialog, it must still call _onActualizar, because rows were written and the list should show them. So it uses acabar() directly, refreshes when that returns false, and otherwise builds its results dialog. Deletion then belongs to the base; I still need to confirm that DialogoTrabajo defers deletion until acabar runs. Enrolment errors go through acabarCon with an empty success text and no callback, so the dialog stays open and shows the error. Whether the "Error: " prefix the old code added is now added by acabarCon needs a look. On the success path the add dialog passes TipoMensaje::Info with its count message, which keeps the info style it had before.

Two other things have to change. The headers of these dialogs must drop their _cerrado, _guardando, _trabajando and _importando members and derive from the new base. The hand-built empty-state widget in _construirPantallaVacia should use the shared avisoVacio, declared beside botonConfirmar, with the people_outline icon and the same two lines of text. That keeps the grey-icon layout the same as other empty lists instead of restating sizes and colours here.

Tests should pin down the following. A double click on the add button enrols each selected student only once. Closing any of these dialogs mid-request shows no message, does not call the callback, and deletes the dialog only after the request returns. The import dialog is the exception and still refreshes the list when closed mid-run. A failed request leaves the dialog open and usable with its buttons re-enabled. A successful run shows the note, calls the callback and closes.